The updater does not always tell the truth about the device and gives no way to stop a flash. When an information block cannot be read, the versions from an earlier read are still shown and still decide whether the internal installer is used. Relative image and installer paths are looked for only in the current folder, not the configuration file's folder. A configuration that cannot be read, or an image without a readable version, is skipped without a word. A device unplugged and plugged in again is not reached. Ctrl-C while flashing should stop cleanly after the current block.

Today ReadDeviceState simply returns m_oDevice.ReadDeviceInfo(true), and everything downstream (InstalledText, HasInternalInstaller, the installed name BuildSchedule compares against) asks m_oDevice for slot names and validity. The trouble is that ReadDeviceInfo(true) keeps a slot's previous value when its block does not arrive. After a flash, the version table can therefore show what was there before, and the dialog can report success on versions it never read back. That is the main thing I want to fix. A smaller wrinkle in the same area is that the dialog reopens the device by calling Close and Open itself, so the device object still remembers an earlier removal and a re-plugged device is not reached.

I could try to make ReadDeviceInfo(true) forget old values, but that changes the device link for every caller. I would rather keep the wizard's own per-slot record, an array of CSlotVersion with a known flag, code and name, reset at the start of every read. I call ReadDeviceInfo(false) and then, when the state is 1 and the firmware version is at least 0x0200, fetch each block with GetInfoBlock, pausing INFO_BLOCK_PAUSE_MS between them. Only a block that actually arrives marks its slot known. I then report state 4, probably matching what the combined read produced before; that needs a check against ReadDeviceInfo. IsSlotKnown, IsSlotValid (known, code neither 0 nor 0xFFFF) and SlotName replace the m_oDevice calls. InstalledText prints UNKNOWN_VERSION for unread slots and leaves out installer or application only when they are known to be empty. VersionsKnown lets the dialog require all three blocks in state 4 before showing success, and the dialog's ShowDeviceVersions has to store the state for that. OpenDevice wraps Close, ClearRemoved and Open so the dialog and the command line share it. Slot indices double as FW_KIND values here, so I rely on bootloader, installer and application being 0 to 2.

For paths, ResolvePath leaves empty paths, absolute paths and paths that exist relative to the current folder alone. Otherwise it tries the second folder and falls back to the original string if nothing is there, so later errors still name the path as configured. ResolveImagePaths recreates each CVelaRvFirmware with the same tag, because the path is probably fixed at construction. DownloadExternalInstaller resolves the installer path the same way. ReadConfiguration now returns the reader's result instead of discarding it.

Stopping goes through a new view hook, StopRequested. FlashAll checks it before each image. During a flash, the block handler checks it after reporting progress and closes the device, which makes FlashImage end before the next block. A local flag keeps Close from running twice and makes the failure read "interrupted" instead of whatever error text the closed port leaves. BuildSchedule now traces why an image is not listed and closes it. OutcomeName learns the new Unreadable outcome.

On edge cases: a device below 0x0200 never gets its slots filled, so every slot stays unknown. HasInternalInstaller then says no and the external installer is used, which is the cautious choice. A stop that arrives between images fails the next image's result, not the one just flashed.

Tests should cover these points. A block that is missing on a second read shows as unknown, not as the first read's value. VersionsKnown is false in state 4 with any slot unread. ResolvePath prefers the current folder, falls back to the second folder, and otherwise returns the input unchanged. A StopRequested that turns true mid-image yields "interrupted" and closes the device only once. OpenDevice reaches a device after a removal.